The main loop of the stored-text parser in parseStoredText handles everything inline: blank and comment lines, object headers of the form "object <name>: <class>", closing lines, and "<property> = <value>" lines including list openers. This makes the loop long and hard to follow, and the parsing rules for a single line are difficult to read or reuse on their own. I want the loop tidied so that each line form is parsed in one self-contained place. The accepted syntax, the error messages and the resulting objects and properties must stay exactly as they are now.

Right now parseStoredText interprets every line inside one loop. When no object is open, it looks for a colon, requires the "object " prefix, and appends a StoredObject built from the name and class around the colon. When an object is open and the line is not a closer, it finds the first '=', requires it to sit after position 0, takes the trimmed name, drops one space after '=', and then branches. A lone "(" marks a list property, which is appended and also pointed to by the list pointer. Anything else is kept verbatim as the value and appended. The two branches repeat the append, and the header logic is mixed in with the control flow that manages the object and list pointers.

My plan is to move the per-line parsing into two helpers in the anonymous namespace next to fail. objectHeader builds the StoredObject from the trimmed line. propertyLine builds a complete StoredProperty from the content. The loop keeps only the state handling: it appends the header result and points object at it, and it appends the property. It sets list to the appended entry when isList is true. Taking the address of properties.last() after the append matches what the code does today. I considered returning a flag or passing the object into the helper, but a pure function returning a value keeps the line rules free of parser state, and isList already carries the one fact the loop needs.

Behaviour must not change. The same conditions call fail with the same messages and line numbers, and fail appears to throw, so the helpers never need a fallback return. The value keeps its trailing whitespace and loses only one leading space. A list opener leaves value empty, as before, because only the non-list branch assigns it. The "object " prefix check still runs before the colon slice, and because fail throws, mid(7, colon - 7) is never reached when the check fails.

The existing tests should cover this, probably with no edits. I would still make sure the tests pin down four cases. A header with extra spaces around the name and class must come out trimmed. A value with a leading double space must keep one of those spaces. A "= (" line must open a list that the following lines fill. Errors must still report the right line for a missing '=' and for a bad header.